Several dialogs build their black 2-pixel outer frame by hand, each passing black and the form's full rect(). I want one shared way to make that thin frame, so every dialog frames itself the same way. The same cleanup should tidy stray blank lines between includes.

Today TFrmDialogo creates PNL_FUNDO with PainelColorido(this, "PNL_FUNDO", Qt::black, rect()). It relies on the dialog's size already being fixed when rect() is read. TFrmAcessaMenu repeats the same pattern for Panel1. Each caller repeats that convention, and a form that sets its size after building the background would silently get a wrong frame. I'm moving this into a shared helper in the construction header, MolduraFina(parent, name), so the black colour and the full-parent geometry live in one place. I'm not adding yet another PainelColorido overload with default arguments, because the frame is a distinct idea and deserves its own name.

The children stay at their fixed offsets, such as the title panel at QRect(2, 2, 486, 37), so the helper has to keep the panel covering the parent exactly and keep it black. A test should check that PNL_FUNDO matches the dialog's rect. It should also check that the 2-pixel black border shows around the title. I'm also removing the stray blank line in the includes.